Any line longer than 99 characters aborts every netlist operation, including the reverse and inverse rewrites on text that has already been read. The limit should apply only to the user's input netlist, which must still be refused with the offending line number.

Right now `LineReader::next` calls `fatal_error` whenever a line is longer than `kMaxLineLength`. Every consumer of the reader inherits that check, so the reverse and inverse rewrites fail on a long line just like the file reader does. That is why this test file expects `reversed(head + std::string(100, 'H') + "\n")` to die with "Netlist line 5 is longer than 99 characters". I want the reader to only split lines and strip a trailing `\r`. A separate pass, `check_line_lengths`, will walk the text with its own `LineReader` and report the first overlong line using `line_number()`. Because the `\r` is stripped before measuring and lines are counted the same way as before, CRLF files and the reported line numbers stay as they are now. I still need to confirm where the input is loaded and call the check there, probably in the driver path.

For the tests, the long-line cases come out of this file and out of the reader's bad-input table. A driver-level test will cover the limit instead: a 10000-character line at line 6 must exit with status 1 and print the message. I am also renaming the shared helper `iotest::netlist` to `make_netlist`, probably so it does not clash with names from the netlist text header that one test now includes. Every `using` declaration and call site needs that rename.